The server should keep commands queued for the telephone exchange in its database, so that commands still waiting are not lost when the server restarts and are resent in the order they were queued. Databases written by the current server have no place to store them. They must be upgraded in place, keeping their data, rather than having to be recreated.

Today `PrepareSchema` runs `kSchema` only on a fresh database. For an existing one it refuses a newer schema version and otherwise returns false without touching anything. A table created only for fresh databases would therefore never reach databases already in use. I need both paths. A fresh database gets the queue table next to `kSchema` in the same transaction. An existing database below version 2 gets the table created and the stored schema version raised, both inside one `TTransaction`. That way a failure cannot leave the table present while the version still says 1, which would make the next start fail on a duplicate CREATE.

The table uses an AUTOINCREMENT `ID` to keep queue order. It has a `TEXT` column of VARCHAR(250) and a `RETRY_COUNT` that defaults to 0. I should check that the queue's maximum command length fits within 250. The `SchemaVersion` constant probably needs to become 2 elsewhere; that needs a look.

Tests should check four things. A fresh database has the table and the current version. A version-1 database gains the table and keeps its rows. A second start does no further upgrade. A newer version is still refused.